The driver variables editor has two gaps around unsaved edits, and it should handle them the same way its Close button already does. Closing the window with the title-bar close box should ask whether to keep the edits: Yes saves them to the current driver file, and No discards them. Choosing another file from the editor also needs fixing. If the user answers Yes to the unsaved-edits question, the edits should be saved to the file they came from. The window should then stay open and show the newly chosen file. Without this, edits can be lost silently, or saving them can end the editing session.

The closing test in the editor fixture runs a table of cases. Each case says whether text is typed and which answer the warning gets, or OK when no question is expected. It also says whether the file should be saved through DlgSaveDriver. A single bool, `escape`, chooses between pressing Escape on FmNote and clicking BtnClose. Nothing exercises the window manager's close path, which is what FmNote->close() goes through. So I can't be sure that closing from the title bar runs the same ask-and-save logic. Probably it doesn't today, because it bypasses the button's handler. The choose-file test has a similar gap. It answers only No to EditsLost and then checks that the first file is byte-identical to what it was before.

A bool can't describe three ways of closing. I'll replace it with a small local enumeration: Button, Escape, CloseBox. A switch then dispatches on it: clicking BtnClose, sending Qt::Key_Escape through QTest, or calling FmNote->close(). I'll add the No and Yes cases for the close box next to the existing Escape ones. Every case keeps the same checks. The window must end up hidden, and its result() goes back to the caller. The save dialog is expected exactly when the answer is Yes. I'll also collapse the wrapped ExpectMessage calls onto single lines while I'm in there.

For choosing another file, I'll loop over No and Yes instead of duplicating the test. Each pass starts by removing the first file. That way ChooseDriverFile recreates it fresh, with its single line of zeros, and firstBefore is captured again. Without this, the Yes pass would start from the file the earlier pass left behind. For Yes, the order of expectations matters. The save dialog, pre-filled with the first path, has to come before the open dialog for the second file. This pins down that the save happens first and targets where the edits came from. After the click I'll assert that FmNote is still visible. I'll also check that the title names the second file, that the memo shows its four lines, and that the document is not marked modified. After the editor closes, DriverFileName must be the second file. For No, the first file must be unchanged. For Yes, I'll check the first file through ReadBack and expect a size of 1, not compare bytes.

The production side still needs a look. The editor probably needs a close-event handler that runs the same unsaved-edits prompt and save as BtnClose. It should accept the close after either answer, since No and Yes both hide the window in these cases. The Escape path has to avoid asking twice if it ends up routed through close() as well. The choose-file handler needs to act on Yes by saving to the current file through DlgSaveDriver before opening the file dialog, not just treat Yes like No. It also must not close the editor along the way.

There are some edge cases. The "no edits" case must still close without any question by any route. The Yes save must go to the original path, never to the file about to be loaded. After a file is swapped in, the modified flag must be cleared, or the final BtnClose would ask again and the dialog fake would see an unexpected message.

Taken together, the tests should fix three things. Every way of closing asks exactly once when there are edits. Yes writes the file and No leaves it untouched. Choosing another file keeps the editor open, and after a Yes the original file holds the saved edits.